The evaluation tool ends with status 0 even when its input could not be fully read or its output could not be written, for example when the disk is full or the pipe is closed. On Windows a stray Ctrl-Z byte in the input silently drops every record after it. Scripts then trust a truncated result. Read and write failures should end the tool with their own status, 4, and the input should be read identically on every platform.

Today main reads standard input with std::getline on std::cin and hands each line to parseRecord. It prints results with printf, and after the loop it returns 0. Nothing asks whether getline stopped at a real end of file or at an error, and nothing checks printf or the final flush. A failed read or write therefore still looks like success. On Windows the C runtime opens stdin in text mode, so a 0x1A byte ends the input early, and that also reports 0.

I want the per-line handling shared, not rewritten in each tool. A RecordReader over stdin will return a ReadStatus, and a ResultOutput will write results and remember whether a write failed. readEndStatus will turn how reading ended into a status, and finish will fold in output errors and the flush. The exit statuses, 1 for malformed, probably 2 for usage, and 4 for I/O, will be named in tool_exit.h. The platform #if will live only in tool_platform.h, where readStandardInputAsBytes sets binary mode before the first read. I am moving to C stdio so that the binary mode applies to the stream actually being read.

In binary mode CR LF arrives intact, so the reader probably has to drop a trailing CR itself. A malformed record must still report its line number, with the earlier results already written. If a write fails, the loop stops. Tests should pin down that a Ctrl-Z mid-input is read past, that CR LF input parses, that a closed or full output gives 4, and that malformed input still gives 1. The other tools probably need the same treatment.